Some of our test sources no longer match the layout the project's formatter produces. Examples include the `AttachmentRoad` fixture constructor and the filename lists in `OnlyStaleWorkFilesAreRemovedAtTaskCreation`. Another test file with a table of server failure cases has the same problem. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag these files. I want the affected test files brought into line with the formatter's output. Behaviour, test names, strings and expectations must stay exactly as they are.

This file's code behaves correctly, but its layout differs from what the formatter emits. In the `AttachmentRoad` constructor, the `search.answer(successAnswer(...))` call breaks inside the call, so the initializer list of the one recipient row sits on a continuation line. In `OnlyStaleWorkFilesAreRemovedAtTaskCreation`, three range-for loops iterate over braced lists of work-file names. Their continuation lines are aligned far to the right under the opening brace. The formatter instead breaks after `search.answer(`, keeping `successAnswer({...})` whole on the next line. For the loops, it breaks after the colon and indents the whole braced list beneath it.

I will take the formatter's output rather than hand-tune a layout. The only goal is that a later formatter run leaves these files alone. Any layout I chose by hand would be rewritten on the next run and reintroduce the churn. So I run the formatter on the files it flags and accept the result, rather than adjusting individual lines.

The edge cases are about keeping meaning intact. Every name in the three lists must stay the same and in the same order. This includes `alert-base64-Abc1234`, `alert-base64-Lnk789` and `alert-base64-Dir000`, whose survival the test asserts, and the `tmp/` prefixed entries. The failure-case table in the other test file also needs reformatting. There, one long HTTP status line gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the bytes sent are unchanged, but I should re-read that spot carefully. Some `Script()` builder chains get reflowed one call per line; the calls and their order stay the same. Other test files probably drift the same way and should go through the formatter too.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing suites pass with the same results, including the stale-file cleanup test and the failure-cause table. A formatter run in check mode should also report nothing for these files.